The sources have drifted from the project's formatting style: some switch cases put the return on the same line as the label, and some lines run past the column limit or sit unwrapped. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In `Corre`, several cases of the `Cuando` switch put the return on the same line as the label, namely `Nunca`, `Pasada0`, `Pasada1`, `Mediciones` and `Siempre`. `Descomposiciones` already puts its return on its own line. The formatter wants every case body on its own line, so I split those five. The conditions stay character for character the same. Pass 2, or pass 3 with `InformacionPresupuesto`, still goes to `Descomposiciones`. Pass 4, or pass 3 with `InformacionBancoDatos`, still goes to `Mediciones`. The trailing `return false` after the switch also stays.

The same formatter run touches other files. It joins a short `++i` onto its `if`, sorts an include, rewraps long calls and test initializers, and breaks up a split string literal. Breaking that literal after the `\xD1` escape keeps it as two adjacent literals, so the bytes stay the same. None of this should change behaviour, so I add no new test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.